Clicking a column header in the trade and order history grids should sort the rows by that column, and today there is no way to do it. The price and quantity columns in particular must sort as numbers, not as text: 100 should come before 3000 and 20000. Other columns should sort by the text the grid shows, and the currency column should sort by its displayed text. Rows that tie should keep their existing order, so sorting one column after another behaves predictably.

The grids already build their cell text from TradeCells and OrderCells. TradeCells takes the currency text as an extra argument, and OrderCells needs the TraderList. So sorting by the cell text gives exactly what the user sees. The catch is price and quantity. Their cell text is formatted and right-aligned, so comparing strings would order "20000" before "3000". For those columns I compare the raw fields instead: priceCents and quantity. For trades the column indices are 10 and 11, and for orders they are 9 and 10.

I want one stable sort helper shared by both row types, taking a numeric key and a text key. For text columns, calling TradeCells inside the comparator would rebuild every cell on each comparison. Instead I compute each key once, pair it with its row, stable-sort the pairs, and move the rows back. I only look up the currency when column 2 is the one being sorted and pass an empty string otherwise, since only that cell depends on it. Descending order swaps the operands rather than negating the comparison, so equal keys stay in their original order in both directions.

The tests should pin down three things. First, quantities sort numerically (100 < 3000 < 20000). Second, a descending price sort keeps tied prices in their prior order. Third, the currency column sorts by its code page 950 bytes. An order-side check that 1000 sorts above 900 when descending covers the other index mapping. The header declarations go next to the cell functions.